The frame-shown counter returned by framesShown() is a plain integer inside the pacing state. Tests read it from other threads while the render thread increments it, so those reads race. The count should be readable from any thread without a data race, and the header comment should say so.

Right now `FramePacing` holds a `uint64_t shown` field. `frameDrawn` increments it on every call, including the ShowAgain path, because the increment happens before that early return. `framesShown()` just returns `pacing.shown`. That is fine on one thread. But tests read the count from other threads, and an unsynchronized read racing a non-atomic increment is undefined behaviour. Thread sanitizers would flag it.

I'll move the counter out of `FramePacing` into a standalone `std::atomic<uint64_t>` that starts at zero, keep the increment where it is, and use an atomic load in `framesShown()`. I could make the whole struct's member atomic instead. Pulling it out makes clear that only this one field is shared across threads, and the rest of the pacing state stays plain. Default sequential consistency costs little for a counter. The header comment should change to say the count covers the process and is readable from any thread. A test should read `framesShown()` from a second thread while frames are drawn, run under a race detector, and check that the count still goes up on ShowAgain frames.